Several places split a folder path on backslashes with their own hand-written loops, each minding its own start and end indexes. The splitting in the drive-path step builder should share one component-splitting rule with the rest of the code, so the places cannot drift apart.

Right now `Steps` checks for a drive prefix like "C:\", then walks the rest by hand. It finds each backslash and takes the text between as a part. It rejects a part that is empty, ".", "..", or that holds one of "/:*?\"<>|". For each accepted part it pushes the prefix of `path` that ends there. The profile code elsewhere does the same split in `Names`. I want both to use `PathParts` from platform/FolderPath.h, so the file now includes that header and `<string_view>`.

`PathParts` yields views, not offsets, so I keep a running `end`. It starts at 2, and each part adds 1 for its separator plus the part's length. `path.substr(0, end)` then gives the same prefixes as before. Empty parts must still reach the check, so "C:\a\" and "C:\a\\b" keep failing. `Names` drops empty parts itself, which suggests `PathParts` yields them, but that needs a look. A test should pin "C:\a\b" to the steps "C:\a" and "C:\a\b". It should also check that a trailing or doubled backslash, "..", and a ':' inside a part give nullopt.